When text is pasted into this multi-line edit at the start or end of its contents, the edit strips only ASCII blanks and control characters from the paste. No-break spaces, thin spaces, line separators and similar Unicode spaces copied from web pages or documents stay in the text. Line edits already strip these from the ends of a paste, so this edit should do the same.

The paste handler checks whether the text before the selection, or after it, is empty once trimmed with TrimmedView. On whichever side is empty, it strips blanks from that end of the pasted text. It then inserts what is left, cut to room(). Its local blank lambda counts only code 32 or less as blank, so a leading U+00A0 or a trailing U+2028 survives. That differs from the line edits, whose paste rule also counts every QChar::isSpace character.

The project now has a shared IsBlank in the text rules, meaning code 32 or less or any Unicode space. I will drop the lambda and call IsBlank at both ends, so the paste rule is defined in one place. I will keep the TrimmedView check on the surrounding text as it is. It probably still trims only the first kind of blank, which needs a look. Stripping runs before the room() cut, so removed spaces never use up length. A test should paste text with U+00A0 and U+3000 at its ends into an empty edit and expect them gone, while spaces inside the text stay.